The unit query helpers (software version, ident, loop count, loop protocol, debug stop) read and write process-wide globals for the accepted reply, hub version, connected unit type and comms state. They should use the state of the link they are given, and sit in the hublink namespace with typed state codes like the rest of the link code. A real bug also needs fixing. Once a radio loop module answers "GET SWV", the loop-interface flag stays set for the rest of the session. A hub or RCC that connects later is still treated as a loop interface. The flag must follow whichever unit answered last.

Today ReadUnitType, ReadIdent, CheckIdent, ReadLoopCount and ReadLoopProtocol all take a CommsLink&. Even so, they pull the reply out of a global AcceptedReply and write results into globals: HubVersion, ConnectedUnitType, and CommsState in ReadIdent. The other files are moving this state into the link's session. CommsLink already writes session_.RxLine, session_.CommandText and session_.AcceptedReply. The diagnostics link reads link_.Session().CommsState. These helpers are the remaining readers of the old globals, so I switch them to link.Session(). ReadUnitType takes a LinkSession& once at the top, and the small readers call link.Session() inline.

The bug is in ReadUnitType. IsLoopInterface is set to true inside the ALI/WZM/GEL/ZRL/ZWZ branch, and nothing ever sets it false. After a loop module has answered once, a later hub or RCC still looks like a loop interface. StopDebugOutput then skips "DS MON DIS" on a unit that needs it. I assign the flag on every successful version reply, true or false, based on which unit answered.

The diagnostics file has its own IsUnitWord list: RCC, HUB, ALID, WZM, GELI, ZWZM, ZRLM. I don't want to write a third copy, so I add a shared VersionReplyUnit in this file. It returns None, HubOrRcc or LoopInterface using exact-case BeginsWith on those same words, and IsLoopInterface is set from it. The header comment states the exact-case rule. It also says a reply naming no unit does not end the query, which suits the diagnostics side using the helper in place of IsUnitWord. That link now finds waits through FindWait(Waits(), state), so the call sites there still need a look to confirm they use it.

Two edge cases come from the classification staying where it is. ConnectedUnitType and the return value still come from the upper-cased first three characters. So a lower-case "wzm" reply, or one starting "ALI" but not "ALID", gets unit type 6 while IsLoopInterface is false. I can't settle that mismatch quietly either way, so a test should pin it down and the two rules should be looked at together. The failure paths leave IsLoopInterface unchanged: UnknownCommand and no answer both return before the flag is touched, as the current code already does. ReadIdent still sets the comms state to Idle, now on the session.

Other changes follow from this. The file gains namespace hublink and `using enum CommsStateCode`, so the wait and done codes resolve without qualification. Locals become StateCode rather than int32_t, since that is what Transact returns now. The header wraps its declarations in the same namespace and declares VersionUnit and VersionReplyUnit. Any caller outside hublink will need qualifying. IsLoopInterface is still read as a global here, so whether it belongs in the session too needs checking elsewhere. The CommsLink retry and fail-at-once state tables are leaving that file, probably for a shared wait table.

Tests should cover this sequence: a WZM reply sets IsLoopInterface, then a later HUB reply clears it. VersionReplyUnit should be checked for each listed word, for a lower-case word, and for an unknown word returning None. ReadUnitType's results for each node value should stay as before: 4/1 for HUB, 5/1 for RCC, 1 for loop modules, 3 otherwise. HubVersion should be the six characters after " V", or empty when " V" is absent. Each helper should also be checked to read the reply from the session of the link passed in, not from shared state.